The code that decides whether the viewer is busy with a modal interaction (an open menu, an open or pending dialog, an in-progress label edit) is written out by hand in several places, and so is DPI scaling. These copies can drift apart over time. Drag refusal and starting a label edit need to agree on what "busy" means. The insertion mark thickness should scale the same way as the rest of the UI.

drag_refused currently tests menu_open, open_dialog, dialog_pending and label_edit_state != kLabelEditIdle inline, then adds its drag-specific checks: splitter_drag and dragging(state). begin_folder_label_edit repeats the same four-way test in a different order. I'm folding that shared condition into busy_with_modal, which lives with the viewer actions, and including viewer_actions.hpp here. drag_refused keeps only what is specific to drags: a splitter drag in progress or an item drag already running. Both callers then use the same definition, so adding a new modal state later touches one place.

The insertion mark thickness rounds 2 logical pixels to the current DPI by hand with (2*dpi+48)/96. I'm switching it to the existing scale helper and keeping the floor of one pixel. I should check that scale rounds the same way, or at least acceptably, and that it takes the dpi type directly. Tests should confirm that drags are refused for each modal flag and for a splitter drag, and that the thickness is at least 1 at low DPI and about 2 at 96.